The simulated sensor code no longer builds cleanly with GCC 12 when warnings are treated strictly. The compiler flags the reply to the calibration query ("X4") with a -Wrestrict warning, and it may object to the settings reset as well. The build should be warning-free on GCC 12, and the simulator's replies and reset behaviour must stay exactly as they are.

For the "X4" command, SimSensorCommand answers with " " + commDevice.setting(kCalibrationKey), which puts a string literal in front of a temporary std::string. GCC 12 produces a -Wrestrict false positive on that pattern through the inlined operator+. I will build the reply by starting from " " and appending the calibration setting, then pass that to Answer. The bytes sent stay the same: a leading space followed by the calibration. I will add a short comment explaining why it is written this way, so nobody later folds it back into the one-line form.

In SimMakeSensor, the forgetHostedSettings lambda assigns kDefaultAddress and kDefaultCalibration straight into commDevice.settings. These are probably string_view constants, because the try_emplace calls beside it already wrap them in std::string. I will wrap the lambda's assignments the same way so the conversion is explicit, whatever type the map holds. A test should check that "X4" answers with a space followed by the current calibration, and that the calibration is back at its default after forgetHostedSettings runs.